Opening the main window is fragile around the preferences file. With no preferences folder known, the program quietly reads and writes a preferences file relative to whatever directory it runs in. If reading the preferences fails unexpectedly, the open sequence stops before selecting today and applying a text size. If the window ends before the preferences were read, quitting writes a size over the user's stored one. A failed repair of the file gets reported again at exit. Every failure should be reported once, and the window should still open on today with a usable size.

Event_Open always builds `prefs` with `QDir(m_platform.preferencesFolder()).filePath(...)`. When the folder is empty, that yields a bare relative name, so the program uses a file in the working directory. I will only set `prefs` when the folder is non-empty. In prefs_einlesen an empty path then raises a FileError saying the folder is unknown. That error goes through the existing unreadable-file branch, which reports it and falls back to standardTextSize. The read of the Losungsfile already runs inside `guarded`. I will use its result as a bool instead of the `failed` flag that the lambda clears.

prefs_einlesen itself runs unguarded. Anything it throws beyond the FileErrors it catches would skip selectToday and Textgroesse_anwenden. I will wrap it in `guarded` and reset Text_Size to standardTextSize on failure, so the rest of the sequence always runs. sichernUndBeenden catches only FileError around prefs_sichern. Using `guarded` there too means any failure is reported the same way, and its result still sets m_saveFailed.

On the prefs side, a new m_prefsRead flag lets prefs_sichern do nothing when the window ended before reading. That covers the early `m_ending` return. m_prefsUnreadable becomes m_prefsUnusable and is also set when the repair write fails, so an unchanged size is not saved and re-reported at exit. I still need to check whether the new PrefsLine include supplies standardTextSize. Tests should cover these cases:
- An empty preferences folder gives one report and no file in the working directory.
- Ending before the read leaves the file untouched.
- A failed repair is not reported twice.
- A throwing read still opens on today at the standard size.